Shot-versus-character hit checking resolves hits in the wrong order. Today each shot is taken through every character list before the next shot is considered. The intended order is the reverse: every shot of a shot list meets one character list, and only then does any shot meet the next list. The difference shows when a shot pierces the hero and the shot behind it makes the kill. That kill must happen before either shot reaches a character of a later list. Results should match this order both with and without the spatial index, so play and replays behave as intended.

At present `CheckShotCharaHits` walks each shot group, then each shot in it, and only then the character groups. Without the index, a shot runs through every character list except its own. It stops at the first list where `erase` becomes set or the hit step leaves `kGoOn`. With the index, a single `grid().Query` returns the nearby characters of all groups keyed by group and place. The shot walks that answer in key order, skips its own group, and breaks once `erase` is set and the key moves into another group. After that, `RemoveShot` takes the shot out. Either way, one shot finishes with every list before the next shot starts.

That nesting causes the bug. Take a shot that pierces the hero without killing, followed by a shot that does kill. The first shot already goes on to characters in later lists before the second shot has touched the hero. The wanted behaviour is a per-list sweep: for a given shot list, all its shots meet character list `cg`, then all meet `cg + 1`, and so on. So I swap the two inner loops so the character group is outside the shot loop. The `kEnd` early return and the `RemoveShot` of an erased shot now happen per shot per list. `erase` and `step` are reset for each pair.

Erase keeps its meaning. A shot due for erasing still meets the rest of the list it hit, then `RemoveShot` runs right after that list. When later lists come round, the existing `*fi == nullptr` skip passes over it. I still need to check that `RemoveShot` really nulls the slot in `ShotGroups` rather than erasing the element, because the outer iteration now crosses the shot list many times. The comment says group lists only grow during the walk, and iterator validity across growth depends on the container type, so that needs a look too.

For the indexed path I considered querying once per shot and caching the answer across lists. That does not work here, because hits between lists can change the field and make the answer stale. Instead I query per shot per list and start the cursor at `firstKey`, which is `cg` shifted up by 32. I skip keys below the cursor and break as soon as a key's group is not `cg`. Since the answer is in key order, that break ends the run of this list exactly. The old check against the shot's own group is no longer needed, because `cg == sg` is skipped outright. The re-query on a change of `nFieldChanges` stays as it is. This costs more queries, roughly one per shot per nonempty list, so I skip empty `CharaGroups` entries to avoid pointless queries.

The comments change with the code. The one above the grid setup should say that an answer holds each list's characters in list order and that the walk reads the run of its list. A new comment above the loop should state the ordering rule and the pierce-then-kill case behind it. The rebuild-on-hit rule for the grid stays unchanged.

A test should put a hero in one character list and another character in a later list, and have two shots from the same group pass through both. The first shot pierces the hero, the second kills it, and the outcome should show the kill resolving before either shot reaches the later character. It should also cover a shot that is erased on hitting, to check that it finishes its list and then never meets a later one. Both cases should be run with `bUseIndex` on and off, and the two results should be identical.